The test for rotated rows whose map positions wrap past the 32-bit limit only checks that the SIMD dab drawing agrees with the scalar oracle. If both paths painted something wrongly, it would still pass. With the map origin just below INT32_MAX, every pixel's map position stays far off the map both before and after the wrap. So the correct result is that nothing is painted at all. The test should check that outcome directly at every SIMD level, so a wrap bug cannot slip through.

Right now the test builds a 37×23 shape map whose origin sits at INT32_MAX minus one of several offsets. It fills the coverage with a varied pattern, 255 - (i*29) % 255, and calls expectLikeTheOracle for four rotation angles. That only proves the vectorised path matches the reference. If the reference mishandles the wrap in the same way, the test stays green. The comment also implies that some pixels might land on the map after wrapping. That is not what the setup produces: the origin is near INT32_MAX and the image is 70×50 with the dab centred around 35,25. Any position either stays huge or wraps to a very negative value, so it is off the map either way.

I want a stronger, absolute expectation. For each level, offset and angle, I create a fresh 70×50 image filled with a distinctive value, 0x123456. I draw the dab once with drawDab, using a RandomState seeded at 1 and the same slot values, flags and centre as before. Then I assert that every pixel still equals 0x123456, reporting level, offset, angle and pixel index on failure. The image must be recreated per angle so a stray write from one angle cannot hide or confuse another.

I also change the coverage to a flat 255 with memset. That way any pixel wrongly sampled from the map would paint at full strength and show up, rather than depending on the pattern. The test name and comment should say the new claim: wrapped rows paint nothing off the map. std::memset needs the matching header, which I should confirm is already included.